Program-wide state lives as loose globals in modMain: the company data, the shading flag, the database path, the reference year and the VAT table. Any screen or test can write to them, and nothing shows what belongs to an open archive. This state should be gathered into one context object that the code and tests reach in a single way. Headers for data-only modules should move into a data subfolder.

Today this company-data test reads modMain::DatiAziendaGlobali after saving, to check that printed documents pick up the new company name and province right away. The logo test sets modMain::Ombreggiatura directly before opening the form. Startup does the same with loose statics: ApriDatabase calls ApriConnessione and then assigns PercorsoDB by hand, and LeggiImpostazioniDocumenti writes Ombreggiatura. Because these are free globals, opening an archive and recording its path are two separate steps that could drift apart. I want one context, reached through contesto(), that holds datiAzienda, ombreggiatura, percorsoDB, annoRiferimento and tabellaIva. Its apri(percorso) should open the connection and record the path together. Renaming the globals alone would not solve the coupling.

In this file the fields move to contesto().datiAzienda and contesto().ombreggiatura. The includes change to the new core/data paths for Impostazioni and modMain. The other tests need the same updates, including the VAT table reset in cleanup. modArray::ArrayRegistri probably becomes an accessor call in those tests. The assertions stay the same: after saving, the context's RagioneSocialeRiga1 must read "Rossi & Figli S.p.A." and Provincia must read "PV". That confirms the save still refreshes the shared company data and does not only write the database row.